The simulator has no FD300 leak-detection model, and a simulated device cannot be power-cycled. On the FD300, a newly written baud rate should take effect only after a power cycle. Sending SIGUSR1 to vlmsim should power-cycle every device, so tests can exercise that delayed-settings behaviour.

Today SimDevice offers no way to restart a device. The main loop in vlmsim blocks SIGINT and SIGTERM and waits in sigwait until one of them arrives, then shuts down. An FD300 that stores a new baud rate needs an outside event to apply it, so I am adding a virtual powerCycle() with an empty default. Models with nothing pending ignore it, and the FD300 overrides it. Main adds SIGUSR1 to the blocked set and loops. On SIGUSR1 it calls powerCycle() on each of bus.devices() and logs "vlmsim: power cycled". Any other signal still breaks out. The usage text needs to gain fd300 and mention SIGUSR1.

powerCycle() runs on the main thread while the bus thread is serving frames. The pending and active rates therefore have to be read and written under m_mutex. Writing lock_guard blocks everywhere gets noisy, so I am adding small guarded() and setGuarded() helpers that copy one field under the lock. They fit single fields only, so a compound update still takes the lock explicitly. A test should pin down three things: a written rate does not change the line rate before SIGUSR1, it does after, and a device with no pending change is unaffected.